The report-preview test calls a method on the dialog's scroll area without including that class's header itself. It probably builds only because another header pulls the declaration in. The test should build on its own includes and keep to the project's line-length formatting.

The test scrolls the preview so that a landscape page sits among upright ones before it grabs the dialog for the docs image. It does this by calling ensureVisible on dialog->scrollArea() with the y centre of canvas().pageRect(landscape). Calling a member function needs the complete QScrollArea type. The file includes QPainter, QPrintPreviewDialog and others, but not QScrollArea, so the build probably depends on a transitive include from the dialog's header. If that header ever switches to a forward declaration, this test breaks. I'd rather not change the dialog's header to suit a test, so I'll add QScrollArea to the test's own include block, keeping it in alphabetical order between QPrintPreviewWidget and QSet.

While I'm on that call, it runs past the line length the rest of the file keeps to. I'll break it after the opening parenthesis and put the arguments on a continuation line. The behaviour stays exactly the same: the scroll target, the 50 ms wait and the saved report-preview.png are all unchanged. No new assertion is needed. A clean build of the test together with its existing checks is the proof.